Users often name a serial port by a stable link such as /dev/serial/by-id/usb-FTDI_..., which is longer than the host's 12-character port name. Those ports should be accepted by resolving to the device the link points to. The cold-start message and the port-check output should then show the name the user gave together with the device actually opened.

Right now the cold-start "start" event in RunLoop::ColdStart puts only `port` into its text, and port-check prints only `check.device`. That works while the driver name is the path itself or the path with "/dev/" dropped. Once DriverPortName follows a long link to its canonical target, the device opened no longer matches what the user typed. A message naming only one of the two hides that mapping.

I am computing `device` once, as the simulated line's DevicePath or else plan_.device, and using it for both the JSON "device" field and the text. I treat the line as named when it is not simulated and `device` equals neither `port` nor "/dev/" + `port`. In that case the text reads "port (device)". Otherwise it stays as before. Simulated lines are left out because their device path differs by design. port-check gets the same comparison. The stop message on failure still names only `port`.

A test should check three things. A plain /dev/ttyUSB0 gives unchanged text. A short name whose device is "/dev/" + name also gives unchanged text. A link to a real device shows both names.